A picture button's file names are public fields that any code can overwrite, and callers such as the station's mode switch and the summary panel's exit each load a picture and then record its file name in a separate step. The recorded name can therefore drift from the image on the button. The button itself should keep the file names of its pictures, and other code should only be able to read them.

Today `PictureButton` exposes `pictureFile` and `downPictureFile` as plain members. Callers write them by hand. In frm01 the `setPictures` helper loads each image with `LoadPicture` and then assigns the matching field. In frm03, `btnExit_Click` loads "./btn5on.jpg", calls `setPicture`, and then sets `score->pictureFile`. Each of these is two steps, so nothing ties the recorded name to the pixmap. A caller that updates one and forgets the other leaves a button that reports a file it is not showing. I want the button to take the file, load it, and remember the name in one place, with read-only accessors. That is better than keeping the fields and adding discipline at each call site.

Making the fields private breaks every reader, so this test and the other station tests have to call `pictureFile()` and `downPictureFile()` instead. The empty case must still come back as an empty string, because one test expects `QString()` for `btnSave`. The tests here should pin down the following. The score button starts on "./btn5on.jpg", and its image matches that file. Clicking it switches the button to "./btn5off.jpg". Closing the panel window directly leaves "./btn5off.jpg" in place, keeps the focus where it was, and raises no messages.